When the program ends while the controller runs on its worker thread, the ending is not orderly. Requests that arrive after the write-back has been asked for (a D-Bus Apply, a hot-key step, a second ending) are still queued and may reach the device after it. The window's "edits pending" mark can also be overwritten by status copies the worker sent before the mark was set. The write-back should be the last exchange, and happen exactly once. Anything already asked before should be answered first, and anything later refused at once as closing.

Today `ControllerThread::write_back` only queues the write-back onto the worker. `apply`, `set_manual`, `set_manual_level`, `step`, `hot_key_pressed` and `when_loaded` keep queueing work after it, so a late request can put a command on the wire after the final write. The status relay in the constructor copies the worker's status wholesale into `status_` and emits it. Copies the worker queued before `set_edits_pending(true)` was called still arrive afterwards carrying the worker's older value. That silently clears the window's mark that would make it ask before closing.

I will turn the write-back into an ending step that sets a closing flag on the caller's thread. Every entry point first checks that flag and answers with a closing refusal straight away, before anything is queued. A second ending is refused the same way. Deciding on the caller's side gives an immediate answer, and the run queue keeps its order. Because of that order, an Apply queued before the ending is still answered first. For edits pending, sending the value to the worker would not help, since copies already in flight would still overwrite it. Instead I overlay the thread object's own `edits_pending_` on every delivered status and return early when the value is unchanged. The controller's ending also has to stop the poll timer so no tick follows the write-back; that part of `Controller` still needs a look. The callers that used `write_back` need renaming, and the window's session-ending handling is being reworked at the same time.

The test runs `ControllerThread` with `Threading::worker` against `SimBackend`. It sleeps three `DEVICE_CHECK_MS` so that status copies pile up, then sets edits pending. Once live, every status received must show it true. It then issues an optional window Apply, the ending, and a run of requests: a D-Bus Apply, manual, a hot-key step and a second ending. Those four must be answered "closing" synchronously and in order. After that come "apply done" (if one was sent first) and then "end done".

After waiting four `POLL_MS`, the last command out on the wire must be `cmd_write_config`. The count of config writes must be one plus one per Apply queued before the ending. That pins both the single write-back and the absence of later polls. `QThread::msleep` needs the `QThread` include.